Exporting a graph to an SDF file goes through the shared header dialog's data set. If a tool already has another SDF file loaded there, the export overwrites that data set's header and leaves it pointing at the exported file. Afterward the tool's loaded file is effectively lost: its channel count, sample count and block data are gone. An export to a different file should leave the loaded file's header in place so the tool keeps working on its own file.

Right now exportSdf borrows headerDialog()->dataSet(), runs PrepareSdfExport on it, saves the header and writes the block. After that, the data set describes the exported file, not whatever a tool had loaded before. On cancel it only calls AbandonSave, and on refusal it just returns. So I snapshot the TimeSeriesHeader part of ds before touching it. After the export attempt, whether it succeeded, was refused, was cancelled or threw a CalcError, I call AbandonSave once and then copy the snapshot back. I also call ReserveMemArea so the buffers match the restored Nch and NS again. The one case where I must not restore is when the export wrote over the loaded file itself. For that I compare dialog->savedPath() with ds.SDFfile using tsio::samePath, since the paths may be spelled differently. That needs the file_io include. Restructuring the early returns into nested ifs lets every path reach the cleanup.

The test should first save a separate SDF with Nch 2, NS 3 and known samples in channel 1. It then loads that file through ExecLoadHeader and exports in auto mode to another name. After that it checks that the export file exists and that Nch, NS and SDFfile are the loaded file's. It should also check that LoadBlockData still reads {7, 8, 9} and that no prompts were logged.